The password-recovery screen runs each of its two steps, sending the code and setting the new password, as a blocking call on a worker thread of the global thread pool, and then hands the result back to the main thread. The recovery service's steps now answer through a completion callback instead of returning a result. The screen needs to follow that interface and stop using worker threads. It must still touch itself only while it is open, and it must still dismiss the spinner when it has been closed.

Today `runStep` takes a `std::function<QVariantMap()>`, runs it with `QtConcurrent::run` on `QThreadPool::globalInstance()`, and chains `.then` on the application object. The handler guards with a `QPointer<FindPWVC>`: if the screen is gone, it only dismisses the ProgressHud. Otherwise it calls the member handler and emits `stepHandled`. The `PasswordRecovery` interface now has `requestCode(phone, Done)` and `resetPassword(vid, code, password, Done)`, which deliver the answer later. A blocking call no longer fits that, so the thread hop goes. `runStep` will take a step that accepts a `PasswordRecovery::Done` and will simply call it with the same guarded lambda. The `QPointer` check stays because the answer can still arrive after the screen closes. The captured `shared_ptr` to the recovery keeps the service alive only until `runStep` returns, before the answer arrives. The header can no longer forward-declare `PasswordRecovery`: the nested `Done` type is needed in `runStep`'s signature, so it includes the service header. The comments drop the talk of worker threads.

The test's fake recovery should answer from the event loop through a zero-delay single-shot timer, or hold its answers until the test releases them. It no longer records a thread. Tests should check three things. A held answer released after the screen is destroyed touches nothing and still dismisses the spinner. A dropped answer leaves the screen as it was. Each step passes the right arguments through.